The window-pictures test checks that each window looks finished, but it cannot tell when a window asks for an image the icon set lacks. The missing picture goes unnoticed. The test should fail and name every image a window requested that has no file in the icon folder.

Today WindowDescription::ImagePath resolves an image name against the folder set by SetImageFolder. It returns an empty string when the name is empty, when no folder is set, or when no matching file exists. A caller that gets an empty path just shows nothing, so a misspelled or absent icon never surfaces. The test could list expected icons by hand, but only the names windows actually ask for at runtime prove coverage. So I want a static, optional listener that ImagePath calls with each non-empty name and the path it found. An empty std::function turns it off. I'll move the lookup into an anonymous-namespace FindImage, declared early, so ImagePath stays a thin wrapper that reports after the search.

In the test, the listener collects names whose path is empty, once each. The list is cleared in init and the listener is reset in cleanupTestCase so it does not leak. theWindowLooksFinished then fails with the window name and the missing images. The known-icons list elsewhere probably needs the date arrows and mail-merge icons added so the new check passes.